Live measurement with the indentation tester has no dedicated user-facing messages. When a measurement is not started, the probe is unknown, the curve is not stored, the count is invalid, or the link to the device drops, the user needs a clear, specific message explaining what went wrong.

This header holds the string resource IDs as inline constexpr uint32_t values, in groups with a short comment each: the status-bar IDs such as IDS_CAPS and IDS_NUM, and the shell's own texts starting at IDS_FILE_NOT_FOUND = 3000. Live measurement has no IDs of its own, so it cannot show a specific error. I am adding a group for the five failure cases: not started, unknown probe, curve not stored, count invalid, and link lost. The group uses the consecutive values 1230 to 1234 and sits before the shell block, under a comment naming the indentation tester.

Before I settle on 1230–1234, I still need to check the rest of the project so none of these values is already used by another ID. Each ID also needs a matching entry in the string table, with text in every language the resources ship. The live-measurement code then has to report each failure through its own ID. A test should check that every new ID resolves to a string that is not empty, and that no two IDs share a value.